When FRAMORA_LOG is unset, the CLI today hides the run's informational log records only on a terminal. When standard error is redirected to a file or a pipeline, every info record is still written. A script that keeps standard error usually wants only what went wrong. The default should therefore be warnings and errors everywhere, with -v, -vv or FRAMORA_LOG available to ask for more. The help texts should describe this behaviour without treating terminals as a special case.

At present apply_verbosity takes its default from two things, FRAMORA_LOG and a terminal check. With no -v and the filter variable unset or empty, it lowers the level to warn only when isatty on STDERR_FILENO returns 1. Off a terminal the level is left as FRAMORA_LOG would set it, which is info by default, and that is why redirected runs get flooded with the window's fixed texts. The fix is to drop the terminal condition, so that an unset filter always means warn, and then the unistd.h include is no longer needed. I prefer this to a separate quiet flag for scripts, because a quiet default that -v and FRAMORA_LOG can override covers both audiences with one rule. The -v and -vv path stays as it is, and so does an explicitly set FRAMORA_LOG, though one that is set but empty counts as unset.

The comment above apply_verbosity, the --verbose help text, and the extract command's footer all describe the terminal/non-terminal split, so each needs rewording. The footer should still say that the progress shows as a live line on a terminal. In the test, which runs off a terminal, an unset FRAMORA_LOG must now hide the start record while still showing the resolution error. A single -v must bring back the uncoloured info records without the debug call line, FRAMORA_LOG=info must also bring back the start record, and -vv must show the debug call line. The colour check now uses verbose output, because otherwise only warnings and errors are printed for it to colour.